The workbook can only hold text in its cells. So the channel detail sheet writes its readings, limits and alarm values as strings, and a spreadsheet program cannot sum, sort or chart them. That sheet also prints with the default page setup, so its wide alarm table spills across portrait pages. The figures should go into the file as real numbers that still show the same decimals as before. The sheet should also be able to print on A4 landscape, fitted to one page wide and running down as many pages as it needs.

Right now a Cell in Workbook is just a text plus a CellStyle. SetText stores the string, and the writer calls worksheet_write_string for any non-empty text. Nothing can mark a cell as numeric or give it a number format. For printing, the only option is FitOnOneA4Page: A4, portrait, squeezed to 1×1 pages. That is fine for the report sheet but too cramped for a long alarm list. So I need a numeric cell and a second print mode.

I'll add SetNumber(row, column, value, places). It stores is_number and the double. It also keeps the shown text in Cell::text, so existing tests that read text still work and captions can be compared. When places is 0 or more, I clamp it to 6, fill the text with FormatPlaces, and set a number format of "0" or "0." followed by zeros. I put that format in CellStyle, not in Cell, because the writer already builds one lxw_format per distinct style. So number_format has to be part of operator< and of the "no format needed" check. When places is negative, the text comes from std::to_chars (the shortest form) and the format stays empty, which gives the general format. A limit "as the table gives it" uses this path. Non-finite values throw, because xlsx cannot hold them. SetText on a cell that was numeric has to clear is_number and number_format, or the old number would win when the file is written.

The new print mode is FitWidthOnA4Landscape with its FitsWidthOnA4Landscape getter. The writer maps it to paper 9, landscape, and fit_to_pages(1, 0). Tests should check that the number and format match the text's decimals ("31.0" gives "0.0"), that times stay text, that sheet2.xml has <v>31</v> rather than a shared string, and that orientation="landscape" appears.